The master-data editors (providers, packages, dialling codes, places, areas, charge groups, zones, cities, holidays, discounts, number categories, account codes) open for whoever constructs them. The main menu builds each window directly and never asks whether the user's level grants that menu entry, so any code path can open an editor. The wanted outcome is that each editor can only be opened with evidence that the matching menu entry is granted, and that a refused entry opens nothing. This keeps the per-level menu rights meaningful for the tables these editors change. The tests must keep working under the new rule.

Today the main form opens these editors in two ways. Some handlers go through a small `openModal<Window>(parent, services...)` helper that builds the window from the services and the parent and calls `exec()`. Others, such as `mnuSzolgClick`, `mnuTavKodClick` and `mnuNumbersClick`, build the window by hand. Neither way consults the level's right for the entry. The constructors only take settings, sometimes the session, its rights or the table transfer, and the parent. The tests build them the same way, for example `TfrmHelynev places(settings(), mainForm.get())`.

The root problem is that nothing ties an editor to the menu entry whose tables it keeps. A check only in the menu handlers would guard the menu but not any other caller. A check inside each constructor is awkward, because many of these windows never receive the session. `TfrmHelynev`, `TfrmDijCsop`, `TVarosDlg` and `TUnnepForm` get only the settings, so they have nothing to look the right up in. So I'll have each constructor take a proof value typed by its entry, `RightProof<Entry>`, placed after the services and before the parent. A caller that has not obtained that proof cannot compile the construction. The menu gets the proof through `entryRight<rights::X>("mnuX")`, which yields an optional. `openModal` gains that optional as its second argument, returns at once when it is empty, and forwards the proof into the window.

The mapping needs care, because several windows are not menu entries of their own. `TfrmSzolgN` and `TfrmSzolg` take the `Szolg` proof. `TfrmKodok`, `TfrmKodMan` and `TfrmHelynev` take `TavKod`. `TfrmDijCsop` and `TfrmTZones` take `Dij`. `TfrmKorzetek` takes `Primer`, `TVarosDlg` takes `InterCity`, `TUnnepForm` takes `Holiday`, `TFrmDiscnt` takes `DisCount`, `Tfrmtelcsop` takes `Numbers`, and `TAccParamSet` takes `Account`. The sub-windows are probably opened from their parent editor, for example the code and place managers from `TfrmKodok` or the charge windows from the tariff window. Those parents will have to hand their own proof on, and I still need to look at each such call.

`mnuPrimerClick` is an edge case. It runs the `CHKDB_PRIMER` table check before opening the area editor. The right has to be checked first, so that a refused user does not even cause the table to be made. The proof is then passed to `openModal`. `mnuDijClick` keeps calling `showTariffWindow` as before, so whether the tariff path needs its own proof is another place to look.

The tests cannot go through the menu, so they need a way to obtain a granted proof directly. A test-support header, `testsupport/rights.h`, will offer `klvtest::granted<Entry>()`. Every construction in these window tests then names the entry it stands for. The menu-rights tests change the same way, because `syncMenuTable`, `setMenuRight` and `rebuildMenuTable` now take a `PasswSet` proof. Long calls such as the `TAccParamSet` ones need rewrapping, but their behaviour stays the same.

The existing window tests should keep pinning down the behaviour they already cover: stored rows, refusals and screenshots. The compiler enforces the new argument in each construction. Apart from that, a test worth having is that a refused menu entry opens no window and, for areas, runs no table check. Another is that a granted one still opens the editor.